Several files in the import feature, this import dialog among them, have drifted from the project's clang-format style: lines are wrapped in the wrong places and includes are out of order. Bring them back into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In ImportDialog::ShowOutcome the preview row's cell list starts across two lines even though the row number and status fit on one. The summary texts are also wrapped differently from what the formatter produces. In the accepted branch the tr() call sits on the first line and .arg() is pushed to the next. In the refused branch the whole call is pushed under setText. The formatter, with what is probably a wider column limit, wants each branch the other way round. No logic here is wrong. The text, the arguments and the import_->setEnabled(outcome_.Accepted()) call all stay exactly as they are.

I'm running clang-format over the whole file set rather than hand-editing. Hand edits would only drift again. The same pass touches the CLI import command, the list reader and its tests, and the command import tests. In the dialog test it moves "ui/ImportDialog.h" to the top as the main include. Adjacent string literals get split, but they still concatenate to the same bytes. No new test is needed; the existing suites just have to pass unchanged.